Exporting many frames to HTML keeps every frame's GLB in memory until the whole page is written, and a frame of a large plot can run to a hundred megabytes. Pages should be written a frame at a time, staged together with the command's other outputs so that nothing lands half-written. Today, piece-by-piece data can only be written as a standalone atomic file, not staged alongside other outputs.

Today StagedOutputs lets a caller Open an output and Append to it, and it offers Stage for a whole buffer, which opens, appends and closes in one call. Piece-by-piece writing exists only in the free WriteFileAtomically overload. That overload opens its own StagedOutputs, feeds the producer's pieces to Append, and commits right away. Because that overload opens its own StagedOutputs, a command that stages many files cannot stream a page into the same staging. The page writer also needs to finish an output it opened itself, which has no public entry point today: the finishing call is buried inside Stage.

I will add a public Close that finishes an Open'ed output, and a StagePieces method that runs a producer against the staging. Stage then becomes Open, Append and Close. StagePieces keeps the existing behaviour: once an append fails, the sink keeps returning false. It returns false on an append failure without overwriting the error. If produce gives up, it reports "the data could not be made". PieceSink moves into the class, and the free alias points to it so existing callers still compile. WriteFileAtomically becomes StagePieces followed by Commit. Tests should check that output is identical for streamed and whole data, that a failed producer leaves the target untouched, and that a Close on a bad index throws, since it goes through at().